A replayed recording's summary CSV can only describe the run by itself. To see what has changed on each channel, it should also be comparable with an earlier survey, kept as a baseline. Each channel's row should give the baseline's occupancy and mean level and how far the current run differs from them. Scripts that read the existing columns must keep working.

Today ChannelStatistics takes only single Readings through addReading. writeSummaryCsv writes a fixed header, channel,mhz,…,last_above,median,p90, and summaryRow builds every column up to and including the newline. There is no way to hand it a baseline. A replay works from SweepRecords, so I give ChannelStatistics an addSweep that feeds each channel's reading through addReading at the sweep's time and mode. That keeps the burst logic in one place. I also give writeSummaryCsv an optional const Baseline pointer that defaults to nullptr, so existing callers and the file layout without a baseline stay the same.

The four baseline columns go before median,p90, not after them, so those two stay the last columns and readers that go by name or by trailing position keep working. To make that possible I split the median/p90 cells out of summaryRow. Edge cases: when the baseline has no readings for a channel, all four cells are empty. When the current run has none, the baseline figures still show but both deltas are empty. Tests should pin down the header with and without a baseline, the column count of each row in both cases, those empty-cell cases, and the one-decimal formatting.